If a USB printer is unplugged after the port opens but before the observer's first poll, the disconnection is never reported. The port stays on-line until a write fails. A freshly opened port should report such a pull as a disconnect.

Right now CUsbObserver::Watch always pushes a new record with its present flag set to false. The first step then reports a device that is present, and reports nothing for one that is absent, because the state has not changed. That is fine for a caller that only wants to learn when a device turns up. It is wrong for CPortUsb::OpenPort, which has just opened the device and knows it is there. If the cable is pulled before the first step, the record is already "absent", so no change is seen and ChangeConnectState(false) never fires. I'll add a present parameter that defaults to false, so other callers keep the current behaviour, and OpenPort will pass true. With that, the first step reports only when the device is gone.

OpenPort should also watch only when GetVid returns a vendor ID. A bare node that discovery does not list probably can never be seen as present, so watching it as present would report it gone right away. That port stays on-line until a write fails. For the test, the fake tree's Unplug has to remove the node as well as the class link, and Plug has to restore it. The test should then open a port, unplug before the first step, and expect exactly one disconnect report.